Shared objects today can only live in each user's private runtime folder. So two users who open the same profile file never share one image of it, even when the file's group lets them both write it. Objects should also be able to live beside the file they guard. There they should be shared with that file's owner and group and refused when anyone else could reach them. They must still work when many processes open and close them at the same moment. A runtime folder that cannot be used should also give a plain sentence saying why, not a bare error code.

Right now openRuntimeFile calls ensureRuntimeDir, opens the file under that folder with O_NOFOLLOW and mode 0600, and then checks it with fstat. It refuses the file with ERROR_ACCESS_DENIED unless it is a regular file owned by the effective user with no group or other bits set. That is right for one user's own objects. But it ties every object to the per-user runtime folder. A profile image named from the profile's path therefore differs between users, and they cannot share one. When the folder itself is wrong (a link, a plain file, another user's folder), the caller only sees a Win32 code and has to guess the reason.

I am introducing a place for an object: a folder, a file-name prefix, an owner, a group and whether the group shares it. An empty folder means the runtime folder, so openRuntimeFile can call the new openPlacedFile with a default place and keep its behaviour. The profile code derives the place from the profile file. It uses the file's folder when that folder is writable, the prefix "." plus the file name plus ".", and the file's owner and group. It shares with the group when the file is group-writable. I also need a runtimeDirProblem that walks the usual failures with lstat and names each one, quoting the folder's path. Returning text from the folder check is simpler for callers than mapping codes back to causes.

The acceptance rule for an existing file inside a placed folder is the heart of this. The file must be a regular file with no bits for others. It is taken as-is if it is owned by us, by root, or by the place's owner. Otherwise it must carry the place's group with group read and write, and sharing must be on. A file we create gets its mode, group and owner fixed up only while it still has no access bits. That way nothing that was ever open to anyone is adopted. The runtime-folder case stays as strict as before.

The last holder of a placed block removes its file, so the folder does not fill up. That opens a race. One process may open the file just as the last closer unlinks it, or may find it before its creator has grown it to full size. Every opener has to end up with a block of the full requested size, either made or joined. The open path probably needs to retry when the file it opened has been unlinked or is still short. I still need to check that the close path takes the file away only when no one else holds it.

The tests should pin down several things. Each runtime-folder problem should produce the right phrase after the quoted path. The case of a folder owned by another user runs only as root, since only root can chown. A placed block should be 0660 with our group, separate from the runtime folder's block of the same name. A placed mutex should be joined rather than made on a second open and kept separate from the runtime one. The block's file should be gone after the last reset. A leftover file with mode 0666 should be refused with ERROR_ACCESS_DENIED. As root, a 0660 file of a stranger outside the group should be refused, and one whose group is ours should be accepted.

For the race, I fork four children. Each one opens and drops the same placed block 200 times, checks that size() is at least 64, and writes byte 63, so a short mapping fails rather than passing quietly. Each child reports through its exit status, and the parent waits for all of them with waitpid. The test needs <functional> for the table of setup functions in the folder-problem test.